The SDL port does not deliver window size notifications the way the Windows window procedure does. SDL repeats a size event when the size has not changed, and each one reaches the game as another OnWmSize. Maximising sends its own size and then sends the size again. A restore only brings a size if SDL happened to report one. Sizes that the program causes itself, such as leaving full screen, arrive a pump later instead of during the change. Wanted: exactly one size event per real change of the client area, and always exactly one size after a restore. Otherwise the screen rebuilds and resizes when it should not.

Right now HandleWindowEvent forwards every SDL_WINDOWEVENT_SIZE_CHANGED to SendSize whenever hasFocus_ is set. It never checks whether the size actually differs from the last one. SDL_WINDOWEVENT_MAXIMIZED also sends a size, which it reads with SDL_GetWindowSize. SDL follows a maximise with its own SIZE_CHANGED, so the new size goes out twice. SDL_WINDOWEVENT_RESTORED only sends OnRestore. Windows always sends a size message after a restore, but SDL only sends one when the size changed. Code that expects the Windows order therefore sometimes never sees the size after a restore.

My fix is to remember the client size in clientWidth_ and clientHeight_, starting from SDL_GetWindowSize just after the window is created. I store every SIZE_CHANGED, including those that arrive while inactive, so the stored size stays right. An event is forwarded only when it differs from the stored size and the window has focus. The MAXIMIZED branch stops sending anything, because the SIZE_CHANGED that follows carries the size. I could have kept MAXIMIZED and deduplicated its read, but then the size would go out before SDL's own event and depend on how the two race. Letting the SIZE_CHANGED alone speak is simpler.

For the restore I set a restoreSizePending_ flag next to OnRestore. A forwarded size change clears the flag. Otherwise, at the end of OsYield, after the events are drained and before the focus events, SendRestoreSize reads the window size and sends it, but only while hasFocus_ is set. If the window is restored while inactive, the size waits for the pump in which focus comes back and goes out before OnGainFocus. Before it goes out, the flag is cleared so it is sent only once. Because SendRestoreSize refreshes the stored size, a later identical SIZE_CHANGED will not repeat it.

On Windows, the program's own size changes, such as leaving full screen, deliver WM_SIZE inside the call that makes them, while the screen's guard is still up. Under SDL those events sit in the queue until the next pump and then arrive with the guard gone. So I add a public SendQueuedSizeEvents that the screen calls at the end of each of its own changes. It uses SDL_FilterEvents with a static TakeSizeEvent callback to take out only SIZE_CHANGED events for our window ID into a small fixed buffer. Those events are sent through HandleSizeChanged only after SDL releases its queue, since a listener might call back into SDL. The filter leaves key, text, focus and other windows' events queued in their order. The screen code must call it, which still needs wiring there.

Edge cases to handle: window_ may be null when SDL failed to start, and both new paths must return early in that case. Size events for another window ID must be left alone. If several identical sizes are queued, only one should go out. The fixed buffer has a limit, and how overflow is handled still needs a careful look.

The unit test's case table becomes sequences of pushed events, so that it can express maximise followed by a size event, the same size again, and restore with and without a size event. A separate test pins the inactive restore: OnRestore comes first, nothing is sent while inactive, the size goes out before OnGainFocus once focus returns, and nothing is sent afterwards. Another test pins SendQueuedSizeEvents: a single OnWmSize 500 400, and then the next pump still delivers the char and focus-lost events in order. The screen-level test covers leaving full screen, minimise and restore, and a user resize against a real window manager.